The test server's event log has to be opened in a separate step after it is constructed, and callers can forget that step or skip checking its result. It should open the file when it is created and close it on destruction, and it should drop every line when no path is given. Callers also need to be able to ask whether opening worked. Lines are written while tests read the file, and they must stay whole when several connection threads write at once.

Right now EventLog has an Open(path) that returns a bool and a Line(text) that writes through a raw descriptor. The file is opened with O_APPEND, and each line goes out in a single ::write with the newline appended, so lines from different threads stay whole. The object can exist in a half-ready state before Open is called, and a short write result is thrown away. The server is being reworked around Connection, Game and ServerContext, so I want the log to follow RAII. The constructor takes the path, opens the file with fopen in "a" mode when the path is non-empty, and the destructor closes it. The type gets no copy constructor and no copy assignment, so the FILE* is never shared. IsOk is true when the path is empty, or when the file opened.

With stdio buffering, atomicity no longer comes from one write. So Write holds a mutex across fwrite, fputc of the newline and fflush, and the flush means tests see each line as soon as it is written. The headers now use full project paths. Every call to Line needs to become Write. The caller in main probably needs to construct the log up front and check IsOk. A test should confirm that lines from concurrent writers are never interleaved, that each line can be read right after Write returns, and that an empty path writes nothing while still reporting ok.